Identifiers of one to three letters are very common, yet each one still goes through the full matcher, which sets up its per-identifier state, notes keys and writes its window in blocks of eight letters. That is a lot of work for a word so small, and it also forces the matcher to keep special cases for windows shorter than four letters. Short identifiers should get the same upper and lower case result as today at a fraction of the cost. The matcher should then only need to handle windows of four letters or more.

Today `MatchIdentifier` sends every identifier of up to 64 letters to `Matcher<1>`. For the tiny ones, `Run` lowers the letters and then, only if `size_ > 1`, tries `MatchWhole`, which for two or three letters looks up `PairCase` or `TripleCase` and places the word. If that fails it notes keys and runs `MatchShortWords<2>` (the three-letter pass is gated by `size_ > 3`). Anything left uncovered is made upper case. So a one-letter identifier becomes upper case, and short ones pay for the whole machine in order to do at most a few table lookups.

The cost is in building the matcher and its scratch state, and in the branches scattered through `Run` and `MatchWhole` that exist only for sizes below four. I want a small free function that handles sizes 1 to 3 directly: lower the letters into a three-byte buffer, build a bit mask of which letters stay upper case, and write them back once. `MatchIdentifier` picks it when `size <= 3`. I could instead keep the short path inside `Matcher` and just skip some setup, but that keeps the size checks in `Run` and `MatchWhole`. A separate path lets the matcher assume at least four letters, which its quadgram key (it reads `lowered_[3]`) and its eight-at-a-time writing really want. So I drop the `size_ > 1` and `size_ > 3` guards and the `size_ <= 3` block in `MatchWhole`, and I note in the class comment that windows are 4 letters or more.

The order of preference has to match what the matcher would have produced. For one letter, the mask is just bit 0, so the letter is upper. For two, I use the pair's case if the table has one, else both letters upper. For three, I try the whole triple first. Failing that I try a pair at position 0, with the third letter upper, and then a pair at position 1, with the first letter upper. If none match, all three are upper. Placing the first key before the second follows the left-to-right order I believe `MatchShortWords<2>` uses, but I still need to confirm that it really prefers the earlier key in this situation. I mask the table values with `& 3` and `& 7` so stray high bits cannot reach letters that are not there.

Edge cases: input letters may already be upper case, so I lower with `kLowerBit` before computing keys, just as `Lower()` does. The output clears that bit only where the mask says upper. The `scratch` argument goes unused on this path, which is fine. With the guards gone, the `Matcher` constructor could assert `size >= 4`, and any other caller that builds a `Matcher` directly needs a look.

A test should compare the new path with the old output for every identifier of one to three letters, in both lower and mixed input case. It should include triples where only the first pair, only the second pair, both pairs or neither is in the lists. It should also check that one-letter identifiers come out upper case and that four-letter identifiers are unchanged.